The system font module finds Tahoma (or DejaVu Sans Condensed, or any sans-serif) only through fontconfig, and it adds the fonts-wine folder to fontconfig's search. The browser build has no fontconfig, so it cannot link this module or load a font at all. The page already carries the regular and bold Tahoma files at the same paths the desktop uses. The browser build should open those two files directly and pick between them the way fontconfig would. The desktop build should behave exactly as it does now.

Right now `Load` initialises FreeType, builds an `FcConfig` with `FcInitLoadConfigAndFonts`, adds `/usr/share/wine/fonts` if that directory exists, and then tries `LoadFamily` three times: first the requested family, then `kFallbackFamily`, then "sans-serif" with `anyFamily` set. `LoadFamily` calls `FindFont` for the regular weight and the bold weight. `FindFont` fills a `Match` with the path, the face index, whether the face is bold, the file's first family name, and `familyName`. `familyName` is left empty when the file's family doesn't match the one asked for, and that is how `LoadFamily` refuses a substitute unless `anyFamily` is set. The dependencies on fontconfig are inside `FindFont`, in `LoadFamily`'s `FcConfig *` parameter, in the header include, and in the setup and teardown in `Load`. A browser build has no fontconfig, so those pieces need an alternative.

I'll gate the fontconfig parts behind a build define, `CADENZO_FONT_FILES`. I prefer that to mocking an FcConfig or moving the lookup into a separate file, because the rest of the module can stay untouched: metrics, strikes and rendering all work from an `FT_Face`. To keep `LoadFamily`'s signature the same in both builds, I'll add a `Lookup` alias. It is `FcConfig *` on the desktop and `std::nullptr_t` in the browser, which is why `<cstddef>` needs to be included. The fontconfig include, `kFontsWineDir`, the stat check and `FcConfigDestroy` all go under `#ifndef`.

In the browser build, `FindFont` walks a fixed list of the two Tahoma paths. Using the fonts-wine folder means the page and the desktop agree on where the files live. For each file it opens the face with the existing `g.library`, reads `family_name` and the `FT_STYLE_FLAG_BOLD` flag, and closes the face again. It scores each file as 2 for a case-insensitive family match plus 1 for the right weight, and keeps the strictly best one. As a result, a file in the wanted family at the wanted weight wins. Failing that, the same family at the other weight wins, as fontconfig would answer. If no file is in the family, the weight match or the first file wins, with `familyName` left empty and `firstFamily` set to the file's own name. That keeps `LoadFamily`'s `anyFamily` rule working unchanged. When no file opens, `best` stays at -1 and the function returns false.

There are some edge cases. A request for "Tahoma" returns both faces with a non-empty `familyName`. A request for "DejaVu Sans Condensed" gets an empty `familyName` and is refused, so loading falls through to "sans-serif", which takes Tahoma under its own name. The same path covers a missing bold file: the regular file then comes back for the bold request, as fontconfig would substitute it. A null `family_name` becomes an empty string. The index is always 0. Opening each file twice, once to probe and once in `OpenFace`, happens only at load and costs little.

Other pieces need changing too. The browser build script has to define `CADENZO_FONT_FILES`, stop linking fontconfig, and place the two files at those paths in its virtual filesystem. That setup is probably in the Emscripten packaging, and I'll need to check it. `<strings.h>` and `<sys/stat.h>` stay; `strcasecmp` is now also used on the browser side.

A test for the browser path should pin down several things. Loading "Tahoma" yields the regular file for regular and the bold file for bold. Asking for the fallback family fails only at the family step, and the load still ends as Tahoma through "sans-serif". With one file absent, the other is used for both weights. With both absent, `Load` reports failure and `g.ok` stays false. On the desktop, the existing fontconfig tests should still pass unchanged.